Every benchmark executable repeats the same boilerplate. Each one passes the program's arguments into the argument parser by hand. Each one builds each camera URL with its own string formatting of IP and HTTP port. Each one wires up a local event loop and a timer to wait for a page's completed signal. The copies are drifting apart and are noisy to read. The reboot benchmark should use shared helpers for these three things, so that every bench measures and addresses devices the same way.

Right now the reboot bench constructs CBenchArguments from QCoreApplication::arguments().mid(1). It formats "http://%1:%2/cgi-bin/admin/setparam.cgi" from fleet.ip(i) and fleet.httpPort(). To time each run it creates a QEventLoop, connects CPageCtrl::completed to quit, starts the clock, calls page.start(), runs the loop and reads clock.elapsed(). The other benches (firmware, package, export, params) contain near-identical copies, and one already differs: it keeps a Connection and disconnects it, and also measures start() separately. I want one helper, CPageRun::untilCompleted, that connects completed, runs a caller-supplied start lambda, executes the loop and returns elapsed milliseconds.

The reboot bench already owns a QElapsedTimer named clock. It needs that timer because the progress handler records commandMs relative to it when progress reaches 50. So I can't let the helper's own timer replace it. Instead the lambda calls clock.start() and then page.start(). The helper's returned value becomes totalMs, which feeds worstTotalMs as before. That total now comes from the helper's timer, not from clock. It probably starts just before the lambda runs, so it may include clock.start() but otherwise should match.

The arguments default constructor must read the process arguments itself, skipping the program name. fleet.url(i, path) must produce the same scheme, IP and port as the old string. The QEventLoop include goes away here. A test should check that url() matches the old format and that untilCompleted returns once completed fires, even if the page completes synchronously inside start().